The filter bar and the finance page each carry their own copy of the code that registers a window class routed through the shared window procedure. The copies can drift apart. One registration path, shared by both, should keep their classes behaving the same.

Today registerBarClass builds a WNDCLASSEXW inline. It sets double-click, horizontal and vertical redraw, the arrow cursor, the window-colour background and WindowProc::windowProcedure as the procedure. If the class already exists, it falls back to GetClassInfoExW. The finance page's registerPageClass repeats the same steps and adds the default application icon. Two copies of this boilerplate invite drift, for example one fixing the fallback and the other not. The setup belongs beside windowProcedure, since every class registered this way routes into it. I am adding a static WindowProc::registerClass(module, className, icon) with the icon defaulting to null, so the bar keeps having no icon and the page passes LoadIconW(nullptr, IDI_APPLICATION).

Each caller keeps its function-local static ATOM, so registration still happens once per process. Behaviour should stay the same: the same style, cursor and brush, the same fallback when the class already exists, and 0 when neither path works. One small shift is that the helper sets hIconSm to the same handle as hIcon. This matches what the page did before. A test should register a class twice, check that both calls return a nonzero atom, and check that a window created from that class routes through windowProcedure. Other hand-written registrations in the project probably deserve a look as well.